The text-screen geometry (80 columns, 25 rows, 160 bytes a row, 4000 bytes a screen) is written out as bare numbers in the ANSI renderer, the article buffer, the stored screens, the console and the screen helpers. The sizes should come from one shared definition, so the modules cannot drift apart and the code reads plainly.

The ANSI header sets kAnsiRowBytes to 160, kAnsiColumns to 80 and kAnsiScreenRows to 25 as its own literals. The article buffer size multiplies by 160 by hand. The screen helpers carry their own kScreenBytes of 4000, and the stored screens and the voting screen each spell out a 4000-byte array type. Nothing ties these numbers together. I am putting the geometry in one platform header, text_mode.h, with the row bytes, columns, rows, screen bytes and cell size. It also gets a cell-offset helper and a shared screen-array type.

In the ANSI header I keep the kAnsi names and make them aliases of the shared values instead of renaming every use. That way AnsiPutChar and its callers stay untouched. The values are unchanged, so rendering should be byte-identical.

Tests should check that 80 × 25 × 2 equals the 4000-byte screen size. They should also confirm that the ANSI and article constants still match 160, 80 and 25, and that the cell offset equals row × 160 + column × 2.